When a shot holds more traces than the trace header table can show, the table cannot display it, and nothing tells the user why. This needs handling. When such a shot is reached, the table should show no rows. The label should still give the FFID and its real trace count. One warning should say that the shot holds N traces, more than the table can show (16,777,215), so its traces are not shown. Moving on to other shots must work as before, with no further warnings. A user browsing a very large SEG-Y file should get a clear reason instead of an empty or broken view.

The header table loads one shot at a time from the shot index and fills one row per trace. Nothing probably stops it from trying to load a shot whose trace count is past what the model can hold. I take the limit to be 16,777,215 rows, since that is the number the warning quotes. A count past it probably either asks for an impossible allocation or leaves the view broken. The pick table dialog has the same gap, and I want both to fail the same way, with the same wording.

The fix belongs where a shot is loaded. The trace count is checked against the limit before any trace is read or any row is allocated. If it is over, the model is left empty and the label still says "FFID: 0 ( N traces )" with the real count. A single QMessageBox warning names the FFID, the count and the limit, both formatted with QLocale. I would rather refuse the whole shot than show a truncated first part of it. A partial table would look complete and mislead the user. The warning belongs to the act of showing that shot. Going back to a normal shot must not warn again, and its rows and cells must load as before.

The byte arithmetic needs care. The second case, 25,565,282 traces, puts the file well past 2 GiB, so the trace offset and the file size have to be computed in qint64, not int. The first case, 16,777,216, sits exactly one row past the limit and so pins the boundary.

To test this without writing gigabytes, I write a small SEG-Y of one three-trace shot and compute the bytes per trace from its size minus the 3600-byte header. I then grow the file with QFile::resize so the extra traces are a sparse hole of zeros. That gives a second shot of FFID 0 spanning indices 3 to traces + 2. The test opens its own project, records message boxes, and removes the file at the end. QFileInfo is needed to read the size.

The test pins down the following. At start there are three rows and no box. on_toEndButton_clicked moves to index 1 with zero rows and the label above. Exactly one Warning box appears, with the exact text. on_toStartButton_clicked brings back three rows with cell 2,1 reading "3", and the box count stays at one. That final check guards against both a repeated warning and a table left stuck empty.